The source code does not follow one formatting style. Some lines run past the column limit. Wrapped calls and lambdas are laid out differently from file to file. Include blocks are grouped inconsistently, and namespace braces are placed differently. The whole project, this PDF helper file included, should match the project's automatic formatter. Then a formatting check can pass, and diffs stop carrying whitespace noise.

This helper file runs poppler tools and parses their output. It shells out to pdftotext with -bbox, pulls words out with a regular expression, and groups them into lines in PdfLines, sorting the lines by the first word's yMax and the words in each line by xMin. The logic is fine. The problem is layout. The per-line sort on xMin sits on one line past the column limit, the RunTool call breaks after its first argument with aligned arguments, and a blank line separates the Qt includes from the standard headers. The formatter would lay all three out differently, so the file fails a format check.

I apply the formatter's output instead of editing by hand. The RunTool call wraps after the assignment, the two sort lambdas collapse onto continuation lines, and the blank line between include groups goes away. The tests and other sources probably need the same pass, including include reordering and braces on their own line after namespace. Nothing here changes behaviour: the comparators, the regex and the arguments stay identical apart from whitespace. There is nothing new to test. The existing PDF canvas tests that call PdfLines should keep passing, and a formatter dry run in check mode should come back clean.